Holding a key down in the program acts once per keyboard repeat. Today only the login window's Enter guards against this. A held or stuck key should act once in every window and message box. Otherwise one press can start several logins or answer several boxes.

RunKavelin installs the app style on the QApplication and sets up the Qt message box, but it does nothing about key auto-repeat. The only guard is local: LoginDialog::keyPressEvent checks event->isAutoRepeat() before it posts WM_LOGIN_ENTER. Every other dialog and every QMessageBox sees each repeat as a fresh press, so a held Enter or Escape can end a box that the same press just opened. Adding more per-widget checks would be scattered and would miss Qt's own boxes. Instead, one application-wide filter drops the repeats before any window sees them. I call InstallHeldKeyFilter right after InstallAppStyle in RunKavelin. The UiDialog constructor and the message-box path also call it, probably so that tests which never go through RunKavelin get the filter too. That means the install should be idempotent.

Once repeats never arrive, the isAutoRepeat check in the login dialog becomes redundant and goes, and its comment says why. Tests should hold Enter in each repeat style the window systems produce and show that exactly one login runs. They should also show that a refusal box stays up through the held key and its release, and that only a fresh press closes it.